The import progress bar advances as each row is read, even though rows are written to the database in batches. After a crash, rows the bar had already counted can be lost. The bar should only ever count rows that are truly committed, so administrators are never misled.

Right now importFile sets the bar to a loop counter k after every row it processes. The importer, though, keeps rows in a savepoint batch and commits them only once the batch size or time limit is reached. So the bar can run ahead of what is actually in the database. On failure, the bar is set to failedRow() - 1, which assumes every earlier row is kept. That is wrong when a batch fails to commit, because that whole batch is dropped. I want the importer itself to report how many rows are committed. It should update that count only after RELEASE succeeds, and the form should show that figure everywhere. I'd rather not have the form work it out from the batch size, which it doesn't know.

The loop counter then goes away. At eof, finish() commits the last batch, so I set the bar from committedRows() before hiding it. The failure path uses the same value. A test should watch valueChanged and check, on a separate connection, that no value ever exceeds the committed count. With a small file imported in one batch, the last value should still equal the row count.